The recorder writes into a single global current_session. The telemetry and service threads also fall back on that global. Tests share it as well, so state can carry from one test into the next. I want the recorder to be given the sessions it records into, from whoever owns them. The owner must outlive the threads that use them. This makes ownership explicit and keeps tests isolated.

Today write_thread::Entry builds its recording_step and its coordinate_client on the global current_session, and it closes that global when the loop ends. Nothing in the constructor says the thread depends on it. The tests read current_session directly and then have to trust that no earlier test left it open or named. The telemetry thread's default recording check also looks at that global. I will have the constructor take a session_store& and keep a session_writer& to sessions.current_session(). Entry will pass that member to the step and the client, and it will close that member on exit. I choose a reference over a shared pointer because the GUI thread already owns and deletes the thread. A lifetime rule stated in the comment, that the store must outlive the thread, is enough.

Callers need to follow. continuous_grab_write takes the store and passes it along. telemetry_thread drops its std::function recording hook and asks the store instead. service_thread probably takes the store in the same way, which still needs a look. The header only needs a forward declaration where a reference is stored. The recorder fixture should own its own session_store and check through it that sessions get named, and that the session is open while the thread runs and closed after an error ends the thread.